The Motion profile test only exercises one stream, and it starts the camera with audio turned off. That means it never checks that the profile leaves audio alone when audio is actually present. It also never checks how the profile behaves on the Motion-JPEG stream. I want the test to use a camera that sends audio and confirm the Motion profile never opens audio. I also want it to reuse the same engine on the Motion-JPEG stream and confirm that pictures keep arriving, no motion levels are reported and no audio is opened. Finally, the engine should stop cleanly.

Right now the test starts the camera with an empty argument and audioBits of zero. It runs the Motion profile, records each motion-level array it sees in a set guarded by a mutex, and at the end checks that at least one array is nonzero. With no audio on the wire, the check that engine.audio.opens stays at zero proves nothing, because there was nothing to open. I'll switch to a default StartCamera() so that audio is present and that assertion actually says something about the profile. I'll add a comment saying this profile never plays the audio.

I'll keep working in the same test, not write a new one, so that the second stream runs on an engine that has already been through a session. After checking the motion levels, I'll record how many level sets have been seen and how many pictures have been drawn. Then I'll point the engine at the camera with Target(*camera, false) and start mjpegSession. I'll wait up to 10000 ms for at least five new pictures, stop the thread, and expect an exit code of 0 and still no audio opens. After that, the size of the level set must be unchanged, because Motion-JPEG should report no motion levels. Checking size can miss a level reported again, since a std::set does not grow when an array already in it is inserted.

The old final check on motion levels has to move into its own scoped lock, since a lock_guard on the same mutex is taken again later. I'll finish with engine.ExpectStoppedClean(). I still need to confirm it covers both sessions.